When a request is answered from the download cache through the HEAD request it sends first, only the HEAD request gets the cached answer. The main request receives the headers and nothing else. It gets no status, body, cookies, content length or encoding. Its download destination is ignored, because the cached body is written to the HEAD request's path or kept in the HEAD request's memory. The main request is never marked complete or finished, so callers waiting on it hang or see an empty response. A cache hit should answer and finish the main request exactly as a network answer would.

Today useDataFromCache works entirely on `this`. It reads the cached body into `rawResponseData_` or copies the cached file to its own `downloadDestinationPath_`. It sets the status, headers, content length, `totalBytesRead_`, string encoding and cookies on itself, then marks itself complete and calls `requestFinished` and `markAsFinished`. The only thing that reaches `mainRequest()` is a copy of `responseHeaders_`, made under the main's `cancelledLock_`. When the cache hit happens on a HEAD request made for another request, the request the caller actually holds is left half-filled and unfinished.

My fix is to treat the main request as the one being answered. When `hasMainRequest_` is set, I fetch `mainRequest()` and hold its `cancelledLock_` for the rest of the method, not just around one assignment. I pick an `answered` reference: the main request if there is one, otherwise `this`. The body then goes where the caller expects it. The destination check and the file copy use `answered.downloadDestinationPath_`, and the in-memory body moves into `answered.rawResponseData_`. The HEAD request itself never needs the body.

The header-derived state is needed on both requests. The HEAD request still has to report a cached response, and the main request needs the full answer. So I put that work in one local lambda and apply it to each: the cached flag, status, headers, read-headers flag, Content-Length into `contentLength_` and `totalBytesRead_`, encoding, and cookies. The cookies are built from the local `headers` rather than the request's `responseHeaders_`, so the lambda does not depend on which request it runs on. Both use `*url_` and the same `now`. Finishing goes into a second lambda covering `complete_`, `downloadComplete_`, setting `originalURL_` when `redirectCount_` is zero, progress, `requestFinished` and `markAsFinished`. I call it on the main first and then on `this`, so the main is probably already complete by the time anything reacting to the HEAD request's end looks at it. I could have copied the extra fields one by one, as the existing header copy does, but that repeats the same list and invites drift.

The redirect branch stays as it is and still acts only on `this`. How a cached redirect is handed back to the main request needs a separate look. The lock is recursive, so callbacks run by the main's `requestFinished` that take `cancelledLock_` again on the same thread do not deadlock. Callbacks that wait on another thread needing that lock deserve a check. If the cache read or file copy fails, the method returns false before touching either request, and the network answers instead.

A test should set up a cached full entry and run a request that goes through a HEAD request. It should check that the main request ends complete and finished, with the cached status, headers, body, cookies and content length. A second case sets a download destination on the main request and checks that the cached file lands at that path. A plain request with no main should behave as before.